Several gaps in the non-client frame emulation for Qt widgets hosting Win32-style window procedures. WM_NCPAINT is sent even to windows with no insets, where there is no band to paint. Toggling the frame can hide a shown window and break a running QDialog::exec. A QMessageBox whose frame a procedure draws keeps resizing itself to its contents. Scroll bars of child scroll areas cannot be hit-tested or dragged through the non-client messages. The wanted behaviour should match what Win32 code expects.

Today the header promises WM_NCPAINT after every paint of the window widget, whether or not the procedure reported any insets in WM_NCCALCSIZE. With no insets the clip region outside the client rectangle is empty, so the message is pure overhead and may confuse procedures that assume a band exists. I want to send it only when insets are non-zero. Switching to or from a skinned frame sets or clears Qt::FramelessWindowHint. In Qt, changing window flags hides the widget, which would end a modal loop. So after the flag change I probably need to show the widget again when it was visible, and keep the dialog's exec running. The same applies to removing WS_CAPTION. QMessageBox fits itself to its contents on each layout request, which fights a procedure-drawn frame. Whenever a skinned frame or insets are active, it should keep the size it is given, likely by filtering its layout-request handling.

For child scroll areas I treat the bars and frame as non-client. WM_NCHITTEST over a visible bar should answer HTVSCROLL or HTHSCROLL. The default WM_NCLBUTTONDOWN for those codes should forward a press to the real QScrollBar at that point and grab the mouse until release, so dragging works. Tests should cover several cases. There should be no WM_NCPAINT without insets. A dialog in exec should survive a frame toggle and stay visible. A QMessageBox should keep an explicit size under a skinned frame. A hit-test over a bar should return the right code, and the default handling of a press on that bar should move its value.